The test sources for the reply decoding, the port order, the status reply, the window and the line tests are wrapped by hand. Their layout does not match what the project's code formatter produces. Anyone who runs the formatter over the tree gets a large, noisy reformat of these files mixed into unrelated work, and a formatting check cannot pass cleanly. The test files should be brought into the formatter's canonical layout so that later formatting runs leave them alone. No test data, expectations or behaviour may change.

Today the reply decoding tests lay out their data rows by hand. Each QTest::newRow chain sits on one or two lines, with every expected column piled onto a single stream. The constant reply lines kReplyLine and kReplyLineVersion12 are written as three or four adjacent string literals on one line, so the 26-byte body, the received check and the computed check read as separate pieces. The other test files follow the same hand-made habits: short functions expanded over several lines, long calls past the column limit, and QStringList initialisers on one long line.

None of this is wrong for the compiler. The problem is that it is not what the formatter emits, so every formatting pass rewrites these files. I want to run the formatter over the test sources once and accept its layout. That is better than keeping the hand layout behind formatter-off guards, which would leave islands that have to be maintained by eye, and better than adjusting the style configuration to suit a few test tables, which would shift the rest of the code base. The resulting layout is less pretty in places. Adjacent literals each get their own line, and after a data row's first string value the following `<< "..."` items go one per line. I accept that in exchange for a layout no one has to defend.

The main thing I have to get right is that the values stay the same. Splitting adjacent string literals across lines does not change the concatenated constant, so kReplyLine stays the same 56 hex digits plus "\r\n". The explanatory comments above it, such as the one about address 1, goal 2000 and version 3.0, stay where they are. In the data functions only line breaks move. Every row keeps its name, its column values and its position, so the column order declared by addColumn still lines up. I need to watch the rows where an empty string or "(nothing)" is expected, because those are easy to drop or reorder when several identical literals are stacked on separate lines. The row for version byte 0x12 reading "1.2" and the all-zero row with QByteArray(56, '0') also need a check that their full expected lists survive intact.

Trailing comments are another thing to watch. In the window test, the comment listing the field names beside the "expected" column ends up wrapped after the argument. It still describes the column and compiles the same way.

The other test files get the same treatment in the same pass, so the whole test tree is consistent. That includes the environment-saving loop in the port order test, the one-line helpers bytes and spaced in the status reply test, the get template and openPort in the line test, and typeColour in the window test. I do not touch production sources here unless the formatter also flags them. That still needs a look, because reformatting only the tests would leave the noise problem half solved.

For verification, the existing suites are the test: they should build and pass exactly as before, with the same set of data rows. I also want the formatter, run in check-only mode over these files, to report no differences, which shows the layout is now stable. A quick comparison of the row names listed by each test before and after confirms that no row was lost or renamed during the reflow.